Custom report printing finds a bill's party (supplier or customer) and its checking employee by writing its own SQL lookups. These can behave differently from the bill printing path, which compares codes trimmed and in any case. A code that is stored or typed with stray spaces may resolve on one printout and come back blank on the other. Custom reports should find parties and employees exactly as bill printing does. Their `_P_*` fields and `_CheckEmpName` should then match for the same bill.

Today `loadCustomData` builds a query against `bills::tablesOf(side).partyTable`. It uses `UPPER(party)=UPPER(?)` and takes the first returned row to fill each `_P_` column. It skips the query when the key is empty, but it never trims the key. The checking employee name comes from a separate `sql::scalar` call on TF_Emp. The bill-side `resolveNames` is moving onto a shared lookup in core/CodeLookup.h, which handles whole rows and names per kind of coded table. Its comment says codes are compared trimmed and in any case. Keeping hand-written SQL here would let the two paths drift apart on trimming, on empty keys and on how the table is chosen.

So I am routing both lookups through `lookup::rowOf`. I map `bills::Side::Buy` to `Coded::Provider` and `Sell` to `Coded::Client` in a small static hash. The key value still comes from `h.text(s->kind->party)`. What changes is that the lookup, and no longer `bills::tablesOf` and the catalogue's column name, decides which table and key column are searched. That is probably the same column in every case, but I will check it against the catalogue. If a kind had a side outside Buy and Sell, `coded.value` would return a default enum value, so that needs a look too. For the employee I take the whole row and read `EmpName` with `sql::value`. An empty row leaves `_CheckEmpName` as a null QVariant, just as an empty party row leaves each `_P_` column null. Nothing else in this file needs to change beyond the include.

A test should use a sell bill whose client code has different case and a trailing space. It should check that the `_P_` fields are filled and agree with what `resolveNames` sets for `_FullName` and similar fields. It should also check that an empty or unknown party code gives null `_P_` values, and that an `EmpNo_Check` with padding still resolves `_CheckEmpName`.